Reading a market type's not_trade_times misbehaves when an entry is a generic Python sequence rather than the exact type the indexing expects, or is malformed, such as a pair with only one element. Such entries should be read positionally, and bad ones should surface as an ordinary Python exception.

In windows_of I look up the pairs for a market type, either by direct indexing or through the table's get. For each pair I currently take pair[0] and pair[1] through nanobind's handle indexing and pass them to time_micros with a label. I am probably not getting plain sequence semantics from that accessor on an arbitrary handle. When an element is missing or the object cannot be indexed, I want the Python error, not whatever the accessor does on that path. I'll check what that path really does before settling on this.

I'll use a small local lambda that calls PySequence_GetItem. It returns a new reference, so I wrap it with nb::steal. On a null result the Python error is already set, so I throw nb::python_error. I call it for indices 0 and 1 and keep the time_micros labels. Lists and tuples behave as before. A one-element pair should raise IndexError, and an object that is not a sequence should raise TypeError. Tests should cover tuple and list pairs, a short pair raising IndexError, and the case where pairs is None or missing, which still returns an empty vector.